Today a run only bumps counters. It keeps no record of which declarations it judged unused or demoted to Private, or where they sit. Each decision should be recorded with its rule, name, kind, line span and the declaration as it was judged, so users can see exactly what was touched. A decision should count only once its module file has actually been written.

Right now the private, public and local-variable passes call env.bump and mark rows (markDeclaration, demotedBehindMarkers, inserting the marker), and nothing else survives. I want PassEnv to gather a record of each decision as the pass makes it. It has to capture the declaration row before marking changes it, and it has to take the last row that markDeclaration returns. The records should reach the RunContext only after files::writeAll succeeds. That way a failed write leaves no record of marks that never reached the file. So findings are kept in the PassEnv, and each pass calls commitFindings after it writes, rather than pushing straight into the context.

The local pass judges one procedure's rows at a time, so row indices are relative to that procedure. I need setFirstLine to hold the count of lines emitted before the procedure, and found adds that offset and 1 to give line numbers. Public-to-private should report a single-line span. A differential test should check that Plain and Indexed counting give identical findings. It should also check that each finding stands in the working copy: its lines marked or made Private, its text behind the markers, and its per-rule counts agreeing with the counters.